Ruled-line removal misbehaves in two ways. Line finding accepts candidates with little ink actually on them, as long as the dashes and bridged dropouts add up, so sparse marks can be taken for a line. And when handwriting runs along a faint ruled line for a while, that line is judged as dark as the pen, so the pen strokes on it are probably cleared along with it. Lines should need real coverage, and the darkness judgement should not be swayed by writing beside them.

In FindLines, each candidate offset is walked along its slope. runs counts the runs that start after a gap longer than kLongestDropout, and covered counts inked samples plus any bridged gap of up to kLongestDropout. The only test is runs > 0 and covered >= kLongestDashes * runs. Because covered includes bridged gaps, a few scattered dots spaced just under the dropout limit can look like long dashes. Nothing checks how much ink really sits on the line. I will count inked samples separately in on_line and reject the candidate when on_line falls below a new fraction, kLeastCover, times length. I take length to be the line's extent in this scope, but that needs a look. The constant still has to be declared and tuned. The existing tests stay as they are, so this can only reject more candidates.

ClearLines compares in_strong against in_found over each line's band to decide whether the line is lighter than strong ink. If a pen stroke lies along or over the line, the strong pixels it adds make the line look dark, and it stops being told apart from the pen. I will skip columns u where rest has ink just outside the band: two rows above top, or the rows at bottom and bottom + 1, bounds-checked against found.across(). A pen touching the line usually spills into those rows, while a clean stretch of line has bare paper there. The band itself is untouched, so a pen lying wholly inside it still counts. Down-weighting strong pixels instead would blur the rule, and excluding whole columns is simpler.

An edge case: if every column has something beside it, both counts stay zero. What the code after the loop does with zero counts needs checking. Tests should pin three things: a sparse dotted row is no longer found as a line, a solid rule still is, and a light line with a pen written along part of it is still judged light, so the pen survives.